The source files don't follow one consistent layout. Calls and expressions are wrapped early even when they would fit on one line. Empty bodies are written as `{}` in some places and `{ }` in others. Short `case` branches are sometimes spread over several lines. Broken expressions put the operator at the end of the line. I want every file, tests included, brought to a single house style so that running the formatter over the tree changes nothing. Then reviews show only real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `FormatNumber` splits its `std::to_chars` call across two lines, and the `scale` test in `takeNumber` wraps with `||` at the end of the line. The `case State::ScaleXyz` branch takes three lines while its neighbours take one. `getPoint` wraps the echo it builds for a point reply and puts the `Accept` throw on its own line. The `CommandLine` constructor ends in `{}`. None of this is wrong, but it is how a narrower column limit and different brace and break rules lay things out. The rest of the project, as it will be formatted, uses longer lines, `{ }` for empty bodies, short case labels kept on one line, and continuation lines that begin with the binary operator. So the cause is a change of style rules, not a code defect.

I will reformat with the tool rather than by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. The same pass has to cover the other sources and tests: the Qt number formatter, the scripted input source, the command-line tests, the host drawing glue and the view-input tests. Otherwise the check fails on them. Some results look odd but follow from the rules. One-line function bodies such as `toHost` and `poll` get expanded. Trailing comments in a test table stop being aligned. The lambdas inside `CommandLine::Target{...}` initialisers get deep indentation. I accept those results rather than adding exceptions.

The main risk is changing meaning by accident. Reformatting should only move whitespace, so I need to make sure no token, string literal or comment text changes. That includes the message "No point was given" and the "Value must be nonzero." prompt. There is no new behaviour to test. What must hold is that the build still compiles, the existing command-line and view-input tests still pass unchanged, and a second formatter run leaves every file byte-for-byte the same.